In PTM-versus-texture comparison mode, the dimmed head-on half of `render_ptm_image` is computed one pixel at a time through `evaluate_texture_mapped`, while the other half uses a fast row evaluator. That half should render as quickly as the rest, with byte-identical output in every coefficient representation.

Right now, when the comparison is on, rows from `h` to `height` go through `evaluate_row` from `select_row_evaluator(ptm)`. After `set_light_weights(0, 0)`, each of the first `h` rows calls `evaluate_texture_mapped` for every pixel with the brightness factor `k`. That per-pixel call is what makes this half slow. My understanding is that `evaluate_texture_mapped` amounts to the head-on evaluation scaled by `k / 256`. So I can reuse the already-selected row kernel with the head-on light weights, then scale each byte by `(k * b) >> 8`. That is better than writing a separate scaled kernel for each representation.

The scaling loop runs over `stride` bytes. If rows are padded, this also touches the padding, which is harmless. The rounding has to match the per-pixel path exactly, and I still need to confirm that against `evaluate_texture_mapped`. The test should compare every pixel in the dimmed rows with `evaluate_texture_mapped` for both packed and wide coefficients. It should use a width like 37, so that vector blocks and a remainder are both exercised.